The global shortcut for showing and hiding the main window does not work on Wayland desktops. The key grab only works under X11, and the accelerator passed in is ignored in favour of a fixed Ctrl+Alt+Shift+Space. On Wayland, GTK also picks its native backend, where the app cannot place its windows or keep one above the others. The shortcut should work on both X11 and Wayland sessions, should honour the configured accelerator, and should report failure with the existing start-up error line. Windows should go through XWayland when it is available, unless GDK_BACKEND says otherwise.

Today `register_hot_key` throws away its accelerator argument and calls `keybinder_bind` with a hard-coded "<Control><Alt><Shift>space", pointing it at the static `on_hot_key`, which calls `toggle_window`. `keybinder_init` runs in the "startup" handler. The result comes back at once as a `std::expected`, and `setup_shell` writes the "Vexa iniciou sem o atalho global" line when it fails. Keybinder grabs keys on the X server, so on a Wayland session it has nothing to grab. The same session also gives GTK its Wayland backend by default, and that backend cannot position windows or keep one on top.

I want two routes. The desktop portal's global shortcuts go over the session D-Bus connection, which I can take from the `GApplication`. A direct X11 grab is probably the fallback when the portal is absent or refuses. The portal answers asynchronously, so a synchronous return value no longer fits. `register_hot_key` becomes void and takes a completion callback. `setup_shell` stops waiting and writes its failure line from inside that callback whenever the answer arrives. I will wrap this in a `GlobalHotKey` object held in a member, so the D-Bus subscription and the grab live as long as the `App`. It gets the connection, the accelerator, a function that performs the X11 grab for a given trigger, the press action and the completion callback. I drop keybinder completely rather than keep it beside the new code, since the X11 grab now covers its job. That also lets the configured accelerator decide the key. Separately, I call `gdk_set_allowed_backends("x11,wayland")` before `gtk_init_check` so XWayland is preferred, while an explicit GDK_BACKEND still wins.

One accelerator string has to be turned into two notations. The portal wants forms like "CTRL+ALT+SHIFT+space" and "LOGO+k". GTK's X11 parser wants "<Control><Alt><Shift>space" and "<Super>k". "CommandOrControl" becomes Control. Inputs that cannot be honestly mapped must be refused: a Hyper modifier, a combination the window manager owns such as Alt+Tab, a trailing "+", a doubled "+", and the empty string. The portal can also report releases. Only a press should toggle the window, so I route both sources through a shared `handle_global_shortcut` that takes a press/release event and ignores releases. That replaces `on_hot_key`. The press lambda captures `this`, which is fine because `hot_key_` dies with the `App`.

Other pieces follow. The `SetupHost` interface signature changes, and the test `FakeHost` must store the callback instead of returning a canned error. The "startup" handler loses `keybinder_init`, and the build probably no longer links keybinder, which still needs a look. The lambda in `setup_shell` captures `host` by reference, so the host must outlive the pending registration. For `App` that holds, because it owns `hot_key_`.

Tests should pin the conversion table. CommandOrControl+Alt+Shift+Space, Super+K and Ctrl+7 must each map to their portal and X11 strings, and the refused inputs must yield nothing. A release must leave the window alone, while a press toggles it like `toggle_window`. Setup must register the hot key and hand over a completion callback, and calling that callback with an error must produce the failure line.